Read-only text views that hold more text than fits get dragged over like fields: the drag selects text in them instead of moving the page around them. The reasons on a binding examination, the terms page and long addresses should all behave like short read-only text. A drag should move the page, select nothing, and not move the cursor. The scroll-view tests should cover a text view whose text overflows.

The test for a drag that starts in a field nobody types in builds its text view through a lambda that always calls SetText with the single shared `text`. That text probably fits inside the 280×120 box, so the view's own text never scrolls. The case where a drag selects text or scrolls the view's content instead of the page is never reached. The other files show the same gap: long addresses, examination reasons and the terms text are all text views whose content overflows. I expect the fix in the scroll view's drag handling to treat an overflowing text view that is not being typed in like any other untyped field. That likely means not leaving the drag to the view's own scrolling or selection.

For the test, I turn the factory into one that takes the shown text and returns the lambda the case table expects. The plain case keeps `text`. A new case uses `text.repeated(6)`, which should be enough to overflow. Both keep `anotherTypedIn` false, and a short comment notes that the text scrolls but only while typed in. The existing loop checks page movement, no selection and an unchanged cursor position, and that covers the new case with no new assertions.